Two end-to-end test files each carry their own copy of the same helper: one that starts a Windows program under Wine in the background, discards its output, and kills its process group if it is still running at teardown. The copies have drifted. One reports an exit code and the other only whether the program has ended, and they poll differently. I want a single shared helper used by both scenarios, so a fix to launching or cleanup lands everywhere at once.

The host-browser scenario file defines TBackground, and the GUI-run file defines TBackgroundProgram. Both fork, put the child in its own process group, point stdin, stdout and stderr at /dev/null, and exec bash with scripts/wine-run.sh. TBackground takes no extra arguments and offers Ended(seconds), which polls waitpid every 50 ms. TBackgroundProgram takes an argument vector and offers Wait(seconds), which returns the exit code or -1. Their destructors differ as well. TBackground checks Ended(0) before killing. TBackgroundProgram checks only its Exited flag, so it can send SIGKILL to a process group whose leader has already exited without it noticing.

I am moving one class into the shared e2e helpers, in the header and source beside AgeFile, and giving it both Ended and Wait. Keeping one class and letting the other file include it would still tie one scenario to the other's file, so the shared helpers are the right home. Ended becomes the single polling loop. It stores the raw status in Status and sets Exited once waitpid reaps the child, and after that it returns true without calling waitpid again. Wait calls Ended and decodes the stored status, returning -1 both on timeout and on death by signal. The destructor uses Ended(0), which tries waitpid once before checking the deadline, so it reaps a finished child instead of killing a stale group.

The host-browser test changes to constructing TBackgroundProgram(window, {}). Both local classes go away. Their includes for fork, fcntl and signals can probably go too, but that needs a look. A test should check that Wait returns the real exit code and that Ended becomes true after a quick exit.